The comment on Net's exception guarantees misstates what happens when memory runs out during reduce(). It says the net ends up either as it was or empty. Callers recovering from std::bad_alloc need an accurate, easy-to-read statement of every state the net can be left in.

Today the comment on Net packs every case into two sentences. An Error restores the net. An Error or an exception from on_step or on_progress during reduce() leaves it as after the last step applied. std::bad_alloc leaves it as it was, except that reduce() may leave it "either as it was or empty". That last claim is too narrow. reduce() probably applies its steps one at a time and keeps each one. Running out of memory between steps would then leave the net as after some number of steps, which could be none or all of them. Only a failure inside a step falls back to the empty net, with no nodes and written with empty lists. I could make reduce() roll back to the original net on std::bad_alloc. That means keeping a copy, which costs memory exactly when memory is short, so I am documenting the real behaviour instead.

I am also reshaping the text. It opens with the guarantee that holds after any exception: the net is valid and destructible. Then each exception kind gets its own line. I still need to check reduce() to confirm the per-step commit and the empty-net fallback really behave this way. A test should inject allocation failures at successive points during reduce(). It should check that the resulting net equals the state after some prefix of the steps, or is empty. It should also check that the net is always destructible and assignable afterwards.